When a picture of a lesson step, a tour step or a question is saved, the file carries no text saying what it shows. The saved file should be described by the same line the app shows for that step or question, so readers who cannot see the picture still know what it depicts.

Today Document::savePicture takes only a path and a picture, and MainWindow::saveShown hands it shownPicture() and nothing more. The headless writer, writeStyledPicture, likewise passes pictureBytes no description. The caption text already exists, though. For the headless tour it comes from tourStepLine, and for a lesson step from stepLine. For a question it comes from questionText. The GUI has no single place that picks the right line for whatever ExplanationMode currently shows.

I'll give ExplanationMode a shownLine() that checks the tour before the explorer, where picture() checks the explorer first. A tour comes first and uses tourStepLine. With no explorer it returns an empty string. While the explorer is asking, it uses questionText(i, j). Otherwise it uses stepLine for the current step. Putting the choice in ExplanationMode, rather than in MainWindow, keeps it beside the state it reads. The description parameters get empty defaults so other callers keep working. A test should check that each mode yields the matching line, and that the empty explorer case yields an empty string.